When the updater stops the main program before replacing its files, it asks the login window and the main window to close. The request names no installation, so with two installations under one user, updating one also closes the other's windows. Only the process kill step is limited to this installation today. The close request should carry which installation it is meant for, so that a program from another folder can ignore it. The socket location and message format should be shared with the main program, so that both sides agree on them.

Today the updater's close step builds each socket path as MainProgramSocketFolder() plus the window class name. That folder is $XDG_RUNTIME_DIR/velmora/, or a velmora-<uid> folder in the temporary folder. SendWindowMessage opens one connection, writes the bare decimal "16" and ends the stream. These sockets are per user and per window class, not per installation. So whichever installation's window is listening gets the request and closes. FindMainProgramProcesses already matches the exact executable path when killing, so the window step is the only place that ignores the installation.

I would rather not put the program folder into the socket path. The socket probably also serves to find a running window of that class for the user, and the main program has to listen at the same place. Instead I'll move the socket handling into a shared instance-socket module that both sides use. The path becomes "<temporary folder>/<class>-<uid>", and a message becomes one line: the number, optionally a blank and an argument, then a newline. A close request carries program_folder, and the receiver obeys it only if IsOwnProgramFolder resolves that argument to its own executable's folder. Resolution has to follow links, accept a missing trailing slash, and reject missing folders and the empty string. The argument keeps everything after the first blank, so folders with spaces or non-ASCII names survive. Lines that are empty, negative, non-numeric or out of range should fail to parse.

In this test the sockets come from InstanceSocketPath(class, socket folder), and each window must receive exactly "16 " + program folder + "\n". SendWindowMessage and MainProgramSocketFolder go away, so the empty-run test no longer calls SendWindowMessage. The per-user folder check moves to the new module's tests, together with the round trip of message lines and the own-folder check. The listening side in the main program still needs a look so that it parses the new line and applies the folder check.